The person table keeps its own list of observers, with ids and bookkeeping so observers can come and go while they are being notified. The data source over it does the same job again for its listeners. In practice the table has exactly one listener, its data link. The table should notify just that one listener. Fanning out to controls, including controls destroyed in the middle of a change, should belong to the data source alone. Once the data source is gone, the table should notify nobody.

Right now `AddObserver` hands out an `ObserverId`. `RemoveObserver` only marks an entry as removed while a notification runs, and `Notify` counts nesting in `notifying_` and erases marked entries when the outermost notification ends. `Notify` also walks only the entries that existed when it began, so an observer added during a call first hears the next change. The data source layers a second attach/detach scheme with the same rules on top of this. That is two copies of tricky reentrancy code, and the table's copy serves a single client. I'll replace the list with one public `std::function` called `OnTableChanged`. `Notify` calls it only if it is set.

The data link probably becomes a QObject that emits a signal from that callback. Qt's connections then handle a receiver destroyed mid-emit, and the link clears the callback when it dies. An exception thrown by the callback still propagates out of `Notify`, which the import test relies on to stop an import.

The table tests drop the observer-list cases and assign the callback instead. The data source test should pin two things. A receiver deleted by an earlier slot during a change is not called for that change. After the data source is destroyed, the table's callback is empty.